Descriptors in the test process helper are managed by hand with raw integers and scattered close calls. If something throws partway through starting a child, some descriptors leak. For example, the second pipe may fail after the first succeeded, or building the argument list may fail. Each exit path has to remember what to close, which is easy to get wrong. I want every descriptor there to be closed exactly once on every path, error paths included, without hand-written cleanup. Pipe EOF detection and inherited standard error must keep working. Spreading the same ownership to the other places that juggle descriptors would help too.

Today `ChildProcess` keeps `out_fd_` and `err_fd_` as plain ints, and `Pipe` holds two ints defaulting to -1. The constructor makes the pipes, sets up `posix_spawn` file actions, and builds `command` and `argv`. After spawning, it closes both write ends in a loop and copies the read ends into the members. On spawn failure it closes those as well before throwing. The destructor kills and reaps a running child, then closes whatever is still non-negative. `Drain` closes the descriptor itself and sets it to -1 at end of file or on a non-EINTR error.

The weakness lies in everything that can throw before the cleanup loop runs. If `MakePipe` throws for the error pipe, the output pipe's two ends are never closed. The vector and string building between the spawn setup and the close loop can also throw, and then up to four descriptors leak. Only the one explicit `posix_spawn` failure path is covered. I'd rather not add try/catch blocks, as `PseudoTerminal` currently does. Instead I'll give each descriptor to an owning object, `CommandLine::FileDescriptor` from "FileDescriptor.h", so that unwinding closes it. The same type already fits `MutedStderr`, `Doctor::CheckOpen`, `SocketPeer` and `PseudoTerminal`, so one idiom replaces several hand-written ones.

With owning members, the pipe ends in the constructor become non-const locals. If spawning fails, I throw first and all four ends close as the locals go out of scope. On success, I move the read ends into `out_fd_` and `err_fd_`, and the write ends close when the constructor returns. That timing matters, because the child's output only reaches EOF once the parent's copy of the write end is gone. It still happens before any `Collect`. The destructor shrinks to the kill-and-reap step, and the members close afterwards, in the opposite order to before. `Drain` takes the wrapper by reference and calls `Reset()` where it used to close and assign -1.

For edge cases, when standard error is inherited, `err` is a default `Pipe` whose ends are not open. The dup2 action is skipped via `IsOpen()`, and `err_fd_` stays closed. `Collect` still builds a `pollfd` from `Get()`, so `Get()` must return -1 for a closed descriptor, which poll ignores. `PseudoTerminal::DeviceFd` relies on that same convention. The loop conditions in `Collect` and `WaitForLines` switch to `IsOpen()`. `ChildProcess` probably stops being copyable because of the members, and that is fine.

In the other files, `SocketPeer`'s destructor can be defaulted in the source file, where `AdoptedStream` is complete. `device_fd_` is declared before `stream_`, so the stream is destroyed first, as before. In `PseudoTerminal`'s constructor, `openpty` fills local ints that the members adopt immediately. That lets a later throw from `MakeRaw` or `fcntl` close both sides without the catch. In `CheckOpen`, the early return after `tcgetattr` no longer needs its own close. The explicit `Reset()` stays so the lock is released before the holders are looked for.

A test should spawn a program that does not exist and check that the constructor throws and that the process's open descriptor count is unchanged afterwards. It should also check that a program's output is collected to completion, which shows EOF still arrives, both with standard error collected and with it inherited. It should also confirm that destroying a still-running child leaves no descriptors behind.